The district kind box on the school page of the settings window is filled from the current edition's word list, and whatever text it shows is saved as-is. A value saved under one edition then matches nothing in the list once the school is shown in another edition, and it is saved back as raw text. The district kind should behave like the pupil profile and gender, subject field, and teacher gender and education boxes: the stored value stays stable, the current edition's word is shown, and a free value the user typed still loads and saves.

Right now `schoolPage` builds `districtKindCombo_` as a plain editable `QComboBox`. It adds every entry of `t.tumanTurlari` and sets the current text to `t.tumanTuriStandart`. `maktabdanYuklash` puts `s.tumanturi` back with `setCurrentText`, and `nastroyka` saves `currentText()` into `yangi.tumanturi`. So what is stored is whatever string the box displayed in whichever edition was active. Nothing maps that string to the list entry it stands for, so the same district kind can end up as different text depending on the edition.

The pupil, subject and teacher editors are moving to `WordListBox`, which is built for a named `WordList` and given the edition with `setEdition`. It then handles the round trip through `showStored` and `toStore`. I'll use the same box here with `WordList::districtKind` rather than keep a separate mapping in this window. I keep the object name "ComboBox1", `setEditable(true)` and the `hujjatMatniQoidasi` rule as they are, and the `tumanQatori` layout code stays unchanged. The initial default picks by index: I look up `t.tumanTuriStandart` in the district kind list for the school's edition with `wordListIndex` and show that item with `showItem`. That avoids setting display text directly.

Loading becomes `showStored(s.tumanturi)` and saving becomes `toStore()`. The edge case I care about is a stored value that is not in the list, such as one the user typed or an older saved string. The subject editor relies on `showStored` keeping such a value shown and preserved, and since this box stays editable, typed text should probably come back out of `toStore` unchanged. I still need to check that `toStore` returns typed text verbatim when it matches no entry. I also need to check that `wordListIndex` handles a default missing from the list without showing a wrong item.

A test should pin four things down. A school saved under one edition and reopened under another shows the matching word for that edition. Saving without touching the box leaves `tumanturi` unchanged. A free-typed district kind survives a load-and-save cycle. A new school shows the standard district kind for its edition.